When a value is too long to fit on one line of the file, writing the key tree produces a line longer than the reader accepts, so the value reads back shorter than it was written. Written lines should stay within the reader's line length, so that reading them back gives exactly what was written.

Today `keytree_write` pops each node, writes its comment, quotes the value into `quoted` with `quotestr`, and prints `name = value` followed by a newline. The limit it passes to `quotestr` is the whole of `quoted.size()`, with no regard for the name or the separator. A long value therefore makes a line the reader cuts short, and the file no longer matches memory. I'll compute the room left on a line: `kLineRoom - 1`, less the name and the three bytes of " = ". I'll pass that room plus one as the limit to `quotestr`, so its quoting happens within the bound.

If the name alone fills the line, the room clamps to zero rather than wrapping, and the value comes out empty. I still need to confirm that room plus one never exceeds `quoted.size()`. Header lines with long names probably need their own refusal in the writer. The tests should pin down three things. A 2000-character value must read back cut to exactly the room its line leaves. Writing what was read must give the same bytes again. Short quoted values must still round-trip unchanged.